The header claims that every file the converter opens is listed in one place, but nothing enforces it. `loadTemplate` accepts any path string, so a caller can hand it an arbitrary or run-time-built path. Template loading should only be possible for the known, fixed set of template files. That keeps the list of files the converter reads (apart from its input) closed and documented in one spot.

Right now the header has a `templatePaths` namespace of `constexpr const char*` constants, and `loadTemplate(const char* path)` takes any pointer. The constants are a convention only. `writeModel` passes `templatePaths::header`, but the signature would just as happily take a literal or a concatenated string, so the comment's promise depends on discipline. I want the type to carry the promise. An enum naming the six templates (scenario 0, the four scenario 1/2 variants, and the header) replaces the constants, and `loadTemplate` takes that enum. A separate function maps each value to its path. A wrapper struct around a string would still let someone build one from any text; an enum keeps the set closed. I keep the paths spelled out in the header comment so a reader still sees exactly which files are read. I also reword that comment to say "besides its input".

The mapping function has to cover every enumerator and should fail clearly on an out-of-range value rather than return null. Callers must switch over. `writeModel` is one. The code that fills the reaction template set probably uses the scenario constants and needs a look. Tests should pin each enumerator to its exact path string, and check that loading through the enum still stops the text at the first zero byte.